The title view's synonym field shows only the synonyms stored in the title row. Names that the catalogue keeps separately for a title, such as extra main titles from a dump, never appear there. The view should list them after the synonyms, joined with "|", so no known name goes missing.

Today ShowTitle fills texts.synonyms from the AnimeInfo row alone. StorePage and AddExtraNames put the names that the row cannot hold whole into AnimeNames, but nothing reads them back for the view. So title 7 shows "Seven Alias" and loses "Seven Main". I plan to add a small helper, AppendNamesKeptApart, that appends "|" and then each kept name for the aid to the synonyms string, and call it from ShowTitle. That is better than folding the names into the stored synonyms column, because keeping them apart is the reason AnimeNames exists. It also keeps the storage path unchanged and leaves the export line alone.

The header comment on ShowTitle needs updating too. Edge cases: a title with no kept names should show no trailing "|". What the separator looks like when the row's synonyms are empty, and in what order the names come back, still needs a look. The test should pin "Seven Alias|Seven Main" exactly. For 143, whose synonyms come from the page, it should only check that the value ends with "|Other Main Title".